Screen-reader users of the main window hear nothing about the battery gauge. It is drawn, not announced, so they cannot tell the docked transponder's charge level. They should hear the level, such as "50%", with the battery line while a transponder is present.

In UpdateAccessibleNames the dialog gives accessible names to its controls: the language and cradle lists, the progress control and others. The battery gauge is only painted into an area, so assistive technology has nothing to read for it. The nearest readable control is the battery text line, IDC_BATTERY_TEXT. I will give that line an accessible description holding the level from m_pModel->GetBatteryShown(), written as a whole number with a percent sign. When IsTransponderPresent() is false, the description will be empty, so no stale level stays behind. I set it only when it differs, so unchanged repaints do not fire change events.

The level moves as the gauge repaints, so refreshing only at language changes is not enough. RepaintArea already runs when the gauge area is redrawn, so I will call UpdateAccessibleNames from there. It probably runs for other areas too, which is why the compare-before-set matters. The accessibility test in this file should check that the battery text's Description reads "50%" in each language.